The viewer's public commands are still named after the form widgets and events that used to trigger them: pagesuivanteClick, pageprecedanteClick, dernierepageClick, premierepageClick, TSCompteurPageClick, CBZoomChange, ScrollBar1Change, ScrollBar2Change, FormResize. The names mix French and English and mean nothing to a caller that has no such widgets, such as the Qt window, another host or a test. The commands should be named after what they do, in English, with exactly the same behaviour, so the viewer reads as a plain API.

Today the Viewer class exposes its commands under event-handler names. Start-up is FormCreate, Open is OpenBtnClick and Print is Impression1Click. Navigation goes through pagesuivanteClick, pageprecedanteClick, dernierepageClick, premierepageClick and TSCompteurPageClick(tabIndex). The zoom box calls CBZoomChange(item), the two scroll bars call ScrollBar1Change and ScrollBar2Change, and the static FormResize computes a ResizeGeometry. Every caller has to know which widget a method used to sit behind. The Qt window binds buttons and keys to these member pointers, and the viewer tests call them directly. That is the whole problem: the names describe a vanished form, not the operation.

I am renaming them by intent. The Viewer methods become startUp, openDocument, printDocument, nextPage, previousPage, lastPage, firstPage, goToTab, chooseZoom, scrollHorizontally and scrollVertically, and the static FormResize becomes resizeGeometry. I am also adding a small goToPage(number) that forwards to goToTab(number - 1), because "tab k shows page k + 1" is an off-by-one the callers should not have to repeat. SetZoom, createnewpage, CreateNewMemo, FindPage and ApplyPrinterPage keep their names. They are not widget-event names, and createnewpage and CreateNewMemo are about to become overrides of the page-sink interface, so they have to match it.

I could keep the old names as thin wrappers next to the new ones, to avoid touching callers. I am not doing that. Two names for every command would invite drift, and the callers are few and known: the window class and the tests. The window keeps the widgets' object names such as "premierepage" and "pagesuivante", because those identify the widgets themselves, not viewer methods. Only the member pointers and lambdas change. The speed-panel button table, the key table, the zoom combo, the tab bar handler, both scroll bars and the start-up call all need their references updated, as do the declarations and definitions in the viewer's header and source. I should also search the rest of the project for any remaining use of the old names.

The edge cases are all behaviour that must not move. nextPage over pages tagged P1, P2 and P4 steps to page number 2, then 4, while CurrentPageNo counts 3 and the tabs read "1", "2", "3". nextPage on the last page keeps the same page, keeps it visible and leaves the zoom alone. previousPage and firstPage on page one change nothing, the page width included. goToTab with an index no page carries, 7 in the tests, keeps the current page shown. chooseZoom("abc") leaves ZoomPercent at 170. With no page loaded, every navigation, zoom and scroll command is a no-op. resizeGeometry must return the same widths and heights as before.

The same header is also changing around this. The viewer now derives from PageSink, and the warnings vector with takeWarningToShow is giving way to a Diagnostics member that ClearDocument empties. That work is separate from the renaming, but it touches the same declarations, so I need to keep the two consistent.

For the test file, I only rename the calls and leave every expectation as it is. The existing assertions then pin down that the renamed commands behave exactly like the old ones. That covers skipped page numbers, the last-page and first-page no-ops, tab selection, pages read before a load error, zoom re-derived from actual size, scroll positions that survive zoom and later pages, the no-document case and the resize numbers. Any change in an expected value would mean the renaming altered behaviour, which it must not.